While connected to a TNC, the live window's status line shows no sign of where the pass is being recorded. Once disconnected, it says only "disconnected". Operators have to find the recording file afterwards without any hint. The status line should name the recording's path: "recording to …" while connected or reconnecting, and "recorded in …" after disconnecting. A recording that could not be written should still be named by its problem.

Today LiveStatus::Text builds its parts from the connection's status text, plus counts such as new beacons. It knows about RecordingProblem but not the recording's path. So after DisconnectTnc the status reads just "disconnected", and the tests pin exactly that. I want LiveStatus to carry the recording path, filled in from LiveSession::Status in readable form. Text then appends "recording to <path>" while the connection is not Disconnected and "recorded in <path>" once it is. The path goes right after the connection text, joined with " · ". It is left out when there is no recording, and also when RecordingProblem is set, because in that case the problem names it.

In the window tests, the plain "disconnected" expectations become "disconnected · recorded in " plus the recording path. That covers both the normal connect case and the refused-connection case, which retries. For the refused case I take the path from window_->Live().RecordingPath(). While still connected, I check that Text4 contains " · recording to " plus the path. I use contains there rather than exact equality, because beacon counts may follow.